Scene construction and the other render code depend on headers in the view layer, so only the aquarium view can drive the scene. Other shells, such as the benchmark or tests, should be able to build and draw it. A shell should also be able to choose where the built-in pictures come from, not only the data directory.

Today initialiseScene takes a ViewState from view/view_state.h, and its header says the view runs it once its context is current. The frame renderer, the text overlay and the benchmark script include the same view header. The idle counter and frame pacer also sit under view/. The dependency runs the wrong way. I could keep the header in view/ and add a forwarding include, but that still leaves render depending on view in name. So I am moving view_state.h into render/, the idle counter with it, and the pacer into platform/. Every include then has to change, including the tests and the view itself, which now pulls the pacer from its new place.

Some tests probably still need view-side declarations such as view_commands.h, so those have to be included directly. For initialiseScene, I am describing the caller as any shell, not the view. The built-in pictures pass through a resource directory, which is the data directory unless the shell names another. When that directory cannot be used, the scene must still show "Error Find TempPath." and set up only the context-level state and bounds. A test should pin down both cases: the default falls back to the data directory, and an unusable directory produces that error-only setup.